Faults that happen during the current boot are never written to the saved error log, so after a power cut item 24 still shows only the counts from before that boot. The faults of this boot should be saved and counted again after power returns, so the field history is complete.

Right now camctl never calls LastMem_SetPeerHooks. The settings monitor therefore has no way to save the error log, and the settings code cannot record its own failures in it. The test FaultOfThisBootIsSavedAndCountedAgainAfterAPowerCut is disabled for exactly this reason: item 24 keeps the counts from before the boot. The fix is to install the peer hooks in step10_tasks, next to the other handler setup and before the polling and run-in tasks start. Two small wrappers, one around ErrorCode_Save and one around ErrorCode_Add, each also call vUpdate_SystemInfo_ErrCode so the system info stays in step with the log.

I am filling in only errlog_save and errlog_add and leaving the AI and tally hooks zeroed. Those areas do not exist yet, and I still need to check that the monitor skips hooks that are null. With the hooks in place I can enable the test again. It should confirm that a fault from this boot is added to the saved counts, shows up in item 24, and is counted again after a simulated power cut.